Picture decoding has grown two entry points for each job: one that first consults results decoded ahead of time on another thread, and one that decodes on the spot. Icons go through the same pair, and the picture code reaches into the icon code to decode a compiled resource as an icon. The layering is tangled, and the prefetch adds a second path to test for little gain. I want one straightforward way to decode a picture and one to decode an icon, with no decoding ahead of time. Icon rules should still apply to a picture that is wrapped rather than decoded.

Today DecodeIcon asks TakePrefetchedPicture for a result already decoded for the same bytes as PictureKind::Icon, and only falls back to DecodeIconNow when there is none. DecodeIconNow finds the PNG inside the icon container and decodes it with DecodePictureNow. It refuses the result if its size disagrees with the directory entry or if it is not 8 bits per channel, and it gives an opaque PNG a solid alpha channel with gdk_pixbuf_add_alpha. Meanwhile the picture module includes the icon header so that LoadPicture(GBytes*, PictureKind) can turn a resource into an icon. So the dependency runs both ways.

I am dropping the prefetch lookup and folding DecodeIconNow into DecodeIcon, which now calls the picture module's single decoder, DecodePicture. I am also splitting the last two steps, the 8-bit check and the added alpha, into a function that takes an already-made pixbuf. A GdkPixdata resource wrapped in place, with no PNG container and no directory, can then be held to the same icon rules by whichever caller wraps it, and the picture module no longer needs to know about icons. The directory size check stays in DecodeIcon, since only the container has a directory to compare against. Adding alpha to a wrapped, read-only picture builds a new pixbuf rather than writing to the resource, which is what I want. A null result still means out of memory, and it is still thrown with the same failure prefix.

Every caller of DecodeIconNow, DecodePictureNow and LoadPicture needs updating. The prefetch thread and its header probably go as well, and that needs checking across the project. The existing tests just switch to DecodePicture. I want a test that pins down how an opaque picture comes out: one that reaches the icon path without a container should still gain a solid alpha channel and keep its pixels. The malformed-container refusals should keep their messages unchanged.